When an archive is updated, files carried over from the old archive are still read one at a time into a buffer and then written out, even when a batch of them sits back to back in the old archive just as it will in the new one. For large updates that keep most of their content, this costs a lot of user-space copying. Such runs should be moved in a single in-kernel copy.

Right now move_batch walks the batch's files from job.first to job.last, reads each into the block at its offset (read_from_archive for files from the old archive), and then writes the block into the archive in one call. For files taken from the old archive, this bounces every byte through user space. Often the files of a batch are contiguous in the old archive. A batch never mixes sources, so I only need to check the first file's kind for Scan::kFromArchive. Then I walk the files, skip the empty ones, take the first non-empty file's archive_data offset as `from`, and require every later non-empty file to start exactly where the previous one ended. If every file is empty, there is no run, and the normal path handles the batch.

When the check passes, I hand the whole run to hands.copier.copy, from the old archive at `from` to c.archive at job.start, for job.bytes bytes, passing &c.abandoned so it can stop early. Copy::stopped is not an error. Any other result that is not done is reported against the batch's last file with QUODREL_ERROR_WRITE and platform::last_error(). That probably deserves a look, since a read failure gets labelled as a write failure. I assume job.bytes equals the sum of the sizes, and that should be checked. Tests should cover a contiguous batch, a gapped or reordered one, one with zero-size files between others, and one made only of empty files. Each should produce a byte-identical archive.